When a guest calls B0:0x17 ReturnFromException with no active custom exit, the runtime aborts the whole host process. This is a fault of the guest, so it should stop only the guest's run. The host should keep going, and the error should still be logged.

Today `returnFromException` logs an error and calls `std::abort()` when `active` is false. That kills the emulator over a guest bug, and it also forces the test to be a death test. The A0:0x14 longjmp refusal is moving the same way: it now stops the guest through `psx::cpu::requestExecutionExit` with `ExecutionExitReason::kFault`. I follow that pattern here and pass `core.pc` along with a message saying ReturnFromException was called outside an exception. Then I return early. This does not set `returnFromExceptionTaken`, and it does not request the normal exit that the active path takes.

I keep the log line and add that the guest stops here. The old wording stays as a substring, so a test can still match it. `<cstdlib>` is no longer needed, and I include `<cstddef>` in its place. The death test turns into a normal test. It calls B0 with function 0x17, then checks three things: the result reason is kFault with the exact message, the log contains the original error text, and `returnFromExceptionTaken` stays 0. How callers turn the fault into the end of a run, rather than a host stop, probably needs a look, but that is outside this function.